Accounts handed out by a user pool today share everything else on the host. They have the host's network, the common temporary directories, a view of the host's processes, and setuid programs. A caller who runs untrusted code under a pool account has no way to cut any of this off. I want a pool to be creatable with keyword-only switches, network, private_tmp, host_processes and setuid_programs, that decide what each hand-out is kept from. Every process launched as the account should enter that confinement before its program starts, and the confinement should end cleanly when the account is released.

At present UserPool holds only the accounts, the free list, max_user, the name generator, the claims and the `released` event descriptor. A User carries its name, uid, home and owning pool, and nothing about isolation. So the pool type and the per-account handle both need a place for the confinement. The pool stores a Confinement value, chosen once at construction and passed through make_user_pool, with a default so that existing callers keep their behaviour. The Python wrapper has to remember it as well. That way, when it rebuilds the pool after a fork, the new pool is confined in the same way.

Each hand-out gets its own AccountNamespaces object, and the User holds it through a shared_ptr. I use a shared pointer rather than an owned member because of a race in launching. spawn_terminal reads what it needs under the user's lock, then drops the lock and forks. If a release runs in the meantime, it must not close the descriptors the child is about to enter. The launcher therefore takes its own reference and passes child() into SpawnOptions. namespaces() returns a const view, and that view is null when the pool confines nothing or once release has begun. release_account ends the namespaces only after kill_user_processes, so no live process of the account is still inside. That also happens before the account can be handed out again.

Setting the namespaces happens in allocate_user. It copies the pool's confinement while holding the pool lock, then builds the namespaces once the home is prepared. A pool that dies can leave private places behind. For that reason prepare_account on a dirty entry also has to sweep them, and purge_account should remove them too. Tests should check several things: a default pool gives a null namespaces(); a confined pool's child lacks the network when network=False; the release tears the confinement down after its processes are killed; and a launch that races a release still gets valid descriptors.